The twips conversion helpers live inside the tradequery window code, but windows such as frmFind need them too, and they are generic Win32-style layout utilities. Move them into the shared platform layer so any window can use them. Also, invalid-size errors are currently always attributed to "BrowseBase"; they should name the window the control actually belongs to.

Right now the twips helpers (toPixels, toTwips, Left/Top/Width/Height and their setters) sit in tq::twips next to the browse window. That is the wrong home, because frmFind and tests reach into tradequery/window just to convert units. I'm moving them to platform/win as win::twips, next to ModalDialog. A plain namespace rename keeps the call sites simple. Those that use `using namespace twips` switch to `win::twips`, and fully qualified ones like LineShape::place and frmFind's reader/writer arrays gain the `win::` prefix. Every includer has to be updated: LineShape, WindowLayout, the layout test, the placeAtDesign helper and frmFind.

While moving it I'm also fixing refuseNegative. It hardcodes "BrowseBase" as the ComError source, which is wrong once frmFind calls setWidth/setHeight. I'm passing the widget in and using widget->window()->objectName(), the way a form's property error names the form. That source only makes sense if each window has an objectName set, and that still needs a look. A test should check that a negative width raises error 380 with the owning window's name as the source.